When an updater run fails in the end-to-end tests, the test only reports that a condition was false. Nobody can tell whether the updater hung, crashed or exited with an error code, or what it wrote before it stopped. This makes intermittent failures on test machines very hard to chase. A failing check should instead report how the updater ended: whether it finished in time, its exit status and exit code, its standard error, and the log collected so far. A successful run should still pass exactly as it does today.

Today `runUpdater` starts the updater through `startUpdater`, waits up to `kRunTimeoutMs`, and folds everything into one bool. It is true only when the process finished, exited normally and returned code 0. The call sites wrap it in `QVERIFY`, so a failure prints the expression and nothing else. The information that would explain the failure is thrown away: the timeout versus exit distinction, the exit code, stderr and the fixture's `log()`. I want a failure to carry that information.

I plan to have `runUpdater` return a `QString` that is empty on success and otherwise holds a short description. It gives the ended flag, the exit status and the exit code on one line, then the standard error decoded with `fromLocal8Bit`, then `log()`. The call sites become `QCOMPARE(runUpdater(...), QString())`. On failure `QCOMPARE` prints the actual value, so the description shows up in the test output without any extra plumbing. I considered keeping the bool and adding `QVERIFY2` with a message at every call site. That would mean the process state has to be read outside the helper, which duplicates logic in three places. Returning the text keeps each call site a single line and keeps the success test in one spot.

Some edge cases need care. If `waitForFinished` times out, the process is still running, so the exit status and code are not meaningful. That is why the ended flag comes first in the message, so a reader knows to ignore the rest. Reading stderr from a process that is still running only returns what is already buffered, and that is still useful. If `startUpdater` merges the output channels, stderr will come back empty. I still need to check the channel mode there, but the log covers that case anyway. The success condition must stay exactly as strict as the old bool, so passing runs behave identically.

This feeds into the single-instance guard work alongside it. There `TakeSingleInstanceGuard` tries `create` first and only then falls back to attach, detach and create again, so a segment left by a dead run does not block the next one. Failures from that kind of leftover state are what I expect the new messages to expose. There is no new behaviour for a test to pin down here, beyond all three updated call sites still passing with an empty string.